The single-record window and the register window each wire up Enter-to-next-field on their own, and they behave differently. In the single-record window, Enter inside an editable drop-down and choosing an item from it do not move on. Both windows should behave alike, and save-time field checks should be usable by either.

Right now RegisterWindow walks each Enter chain itself. It links each box to the next, and for a QComboBox it also links the combo's line edit and connects activated so that picking an item sets focus on the next box. SingleRecordWindow has its own loop that only links box to box, so drop-downs there miss both behaviours. Its SaveClick also runs the SaveCheck list inline: it shows the message, focuses the failing box and returns. I'll put both jobs on RegisterFields, since it owns the boxes, and have the two windows call it. Copying the combo handling into the second window would just keep two loops that drift apart. SaveCheck has to be declared next to RegisterFields, which probably means removing it from wherever the single-record spec declares it now.

Some edge cases. Columns with no box are still skipped. A chain shorter than two columns links nothing. For a non-editable combo, lineEdit() is null, the same as before, so link() handling null still needs a look. The message dialog's parent becomes window() rather than the calling window, which I should confirm looks right. Tests should pin down four things in the single-record window: Enter in an editable combo moves focus on, activating an item moves focus on, only the first failing check shows its message and takes focus, and a failing save does not reach the source.